The histograms on the analysis tab and in the report clip their tallest bar. The value axis ends exactly at the top of the highest bar, so that bar's upper edge sits on the border of the plot and can't be seen. For a loop that holds its setpoint well, the error histogram's main bar is the one that matters most. Every histogram, in both single and general view and in the report images, should leave visible room above its highest bar and above every line drawn on it.

Right now DrawDensityWithNormal and DrawHistogram both end with a plain rescaleAxes(). That fits the value axis tightly to the data, so the tallest bar's top lands on the axis rect's top edge and disappears there. The degenerate-width path in DrawDensityWithNormal does the same before it returns 0. The SV overlay and the mean line also reach the top of the data. The tab draws the SV mean line up to 1.1 times the curve's peak. I want one helper that every drawing path calls in place of rescaleAxes(). It rescales, then keeps the lower bound at no more than zero and stretches the upper bound by a tenth. Scaling by 1.1 matches the mean-line height, so that line stays inside as well. I'd rather do this than pad each caller differently or set a fixed pixel margin. The helper only changes the range when the upper bound is positive, so an empty or all-zero chart keeps whatever rescaleAxes gives it.

Tests should check several cases on a plot of about 480 by 300. These are a sharp error peak with the bar far above the curve, setpoint levels, an even spread with the curve above the bars, and an overlay histogram taller than the density. In each, the lower bound should be 0 and the upper bound at least 1.05 times the highest point. The bar's top should be at least 8 pixels below the axis rect's top. The tab should be covered in both views, and the report bitmaps should show the same clearance.